When the Minutenpreis.txt file exists but is empty, the report run goes ahead as if a custom minute price were set. The user should get the same stop message as when the file is missing. Separately, calls whose time cannot be read during pricing are dropped without a word. They should be reported, not silently lost from the bill.

Today eigenenMinutenpreisLesen checks only whether Minutenpreis.txt exists. If it does, the function reads the first line into state.Minutenpreis if one is there and returns true. So an empty file either leaves an empty price in place or overwrites it with an empty string, and the run continues. I'll read the file first and take the line only when it is present and not empty, so an empty file keeps the price already in memory. Then I stop with the existing "Einstellungen" message if the file is missing or state.Minutenpreis.leer() is still true. A test should cover three cases: an empty file with no price in memory stops, an empty file with a price in memory proceeds, and a file with content replaces the price.

In berichtslauf I also pass b.unlesbar from the Bepreisungsergebnis into r.unlesbar, next to ohneTarif. The callers then join it with the calls that had no start time from the import step and name each one. The batch run writes "Nicht berechnet: …" lines and gives a non-OK exit when any exist. The main window shows one message and also does so when the run ends with no data. A test should check that unreadable calls reach the LaufErgebnis and change the batch exit code.